The daemon's DescribeDuration prints any duration that isn't a whole number of seconds as raw milliseconds, so 1500 ms shows up as "1500 ms" in messages and the journal. Durations should read the way people write them, e.g. "1.5 s", and match the formatting used elsewhere in the tools.

Today DescribeDuration falls back to "<n> ms" whenever the total is under 1000 or not a multiple of 1000. Otherwise it splits the seconds into hours, minutes and seconds, skips zero parts and joins them with spaces. That is why 5400000 comes out as "1 h 30 min" but 1500 comes out as "1500 ms" rather than "1.5 s". The rule is hard-coded here. The project's Durations.h probably already has a human-oriented formatter, merlox::tools::DescribeDuration, taking a raw millisecond count. Instead of teaching this copy about fractional seconds and keeping two formatters in sync, I'll include Durations.h and delegate to it with duration.count().

The risk is behaviour drift. I need to check that the shared helper still gives "1 h 30 min" for 5400000 and "250 ms" for sub-second values, and how it rounds fractions. The header comment should gain the "1.5 s" example. The unit test should change its 1500 ms expectation to "1.5 s" and keep the "1 h 30 min" case.